The start-up code still sits in the catch-all `mdlMain` namespace beside the settings, message boxes and text helpers, even though it is the one place that wires the document windows and batch tools into the frame. It also hands back raw `frmMDI*` and relies on a comment saying "the caller owns the frame." I want start-up to have a namespace of its own, and the frame's ownership to show in its return types so callers cannot leak it. Relative command-line paths should be joined to the folder the same way as everywhere else in the program.

Today `LoadFrame` returns `new frmMDI(...)` and `Start` passes that raw pointer on. `Main` and the tests each have to wrap it in a `std::unique_ptr` themselves. The header states the ownership only in a comment. All of this lives in `mdlMain`, which also holds `btAdvDefault`, `btMDIWindowState` and the dialog helpers. `FilesFromArguments` joins a relative path to the folder inline, adding a slash only when the folder does not already end with one. frmOpen keeps a private `Join` with the same logic.

I'll move the start-up routines into a `Program` namespace and have `LoadFrame` and `Start` return `std::unique_ptr<frmMDI>`, built with `make_unique` on `frmMDI::Commands`. With that return type the ownership comment in the header can go, and the header needs `<memory>`. Since the settings stay in `mdlMain`, `Start` now names `mdlMain::btAdvDefault` and `mdlMain::btMDIWindowState` explicitly. `Platform::CurrentFolder` becomes `Core::Platform::CurrentFolder`, in line with the helpers moving into `Core` and `Shell`. The inline join gives way to `Core::JoinPath` from Paths.h, so this code and frmOpen share one rule. I'd rather do that than keep two copies that could drift apart.

The path cases need to behave exactly as before. An absolute path is left alone. Leading "./" segments, including repeated slashes such as ".//sub", are stripped before the join. A root folder "/" must not produce a doubled slash. Bytes that are not valid text, like "\xff.mp3", must pass through unchanged. The existing tests already cover these cases and only need `mdlMain::` changed to `Program::`. The startup, accessibility and command tests should take the frame by assignment from the new return type.